This file currently has to reach into MMS PDU internals to tell whether a device refused a request, and to tell whether it answered with a confirmed response. It does so by switching on the raw answer kind and formatting error and reject text itself. Callers of the ACSI Service should be able to ask those two questions of the service directly. The refusal wording must stay the same, and this file should no longer depend on the MMS PDU headers.

Right now FailureText switches on service.GetAnswerKind(). For Mms::MmsPduConfirmedError it builds "the device refused, " followed by MmsServiceErrorText of the error class and code. For MmsPduReject it uses MmsRejectText instead. Otherwise it falls through to the timeout check and then ServiceErrorText. Separately, KeptModelNameCheck::Take compares the answer kind with MmsPduConfirmedResponse to decide "answered". Both spots need MmsPdu.h and MmsPduError.h only for that. The knowledge of what an MMS answer kind means belongs on Service, where any other caller that reports failures can probably reuse it too.

So I am giving Service two const members. DeviceRefusalText returns the same refusal string, or an empty one when the device did not refuse, meaning it answered or nothing came. HasConfirmedAnswer tests for a confirmed response. FailureText then returns the refusal when it is non-empty and otherwise keeps its existing timeout and service-error order. I could have made the refusal optional or returned a bool with an out-parameter, but an empty string is the simplest contract when there is no refusal. The header gains <string>, the Service source takes over the MmsPduError include, and this file drops both PDU includes. Tests should pin the exact refusal text for a confirmed error and for a reject. They should check that an empty text on timeout still yields "no answer came in time". They should also check that "answered" is false for an error or reject answer.